Every decoded sound stays in memory for the whole game, but the sample buffer keeps spare room left over from decoding in chunks. When the frame count from the header is exact, the last chunk can even force the buffer to double. Each loaded sound should take only the memory its samples need, and a test should be able to check that.

Today DecodeSound reserves exactly claimedFrames * channels floats. It then decodes in chunks, appending each chunk after the samples already used. Since the chunk loop grows the vector to take each chunk, the last chunk probably pushes past the reserve, and the vector doubles its capacity. The TSound constructor just moves the vector in, so that slack lives as long as the sound does. I'll reserve claimedFrames plus chunkFrames per channel, so the final chunk fits without any reallocation. Then in the TSound constructor I'll call shrink_to_fit to drop whatever is left. Shrinking alone would also free the memory, but the doubled peak during decoding would remain. Reserving alone would still leave up to one chunk of slack. When claimedFrames is zero or unknown, nothing is reserved and the shrink does all the work.

shrink_to_fit is only a request, so I should check that the test's standard library honours it. For the check itself, TSound needs a way to report the memory it holds: samples_.capacity() * sizeof(float), with <cstddef> included for size_t. The decode test should pin that this equals frames * channels * sizeof(float) for each case.